The KGX module carries two near-identical copies of the code that turns a loaded four-sample picture into three samples plus an alpha map: one for 8-bit samples (32-bit storage) and one for 16-bit samples (64-bit storage). The two have already drifted in style, and a fix to one can easily miss the other. The constructor also repeats the registration and setup steps that every IFF module repeats. I want one path for both sample sizes that behaves exactly as today, and the constructor moved onto the shared IFF module setup the other modules are moving to.

In Load, after the body is read into the buffer, the module checks storage. For 32 it walks every pixel, copies three bytes forward in place and, if depth is also 32 and the map allocation succeeded, puts the fourth byte into a one-byte-per-pixel map. It then sets BufferSize to pixels times 3 and ColorDepth and PixelBits to 24. If a map exists it also sets Version 3, KXALPHA_CHANNEL8 and AlphaData. For 64 it does the same with two-byte samples: a memmove of six bytes, two alpha bytes per pixel, size pixels times 6, depth 48 and KXALPHA_CHANNEL16. Only the sample width differs between the two.

So I plan to fold them into one branch taken when storage is 32 or 64. The sample width sb is storage / 32, which gives 1 or 2. The map is allocated with pixels * sb bytes when depth equals storage. That is the same condition as before, because the old tests compared depth against 32 or 64 in their own branches. The loop itself goes into a small template on the sample size, splitFourth<SB>, kept in the anonymous namespace. The template keeps the copies fixed-size so the compiler can fold them, and it avoids a runtime-sized memmove on every pixel. I choose between the two instantiations with a plain if on sb. BufferSize, ColorDepth and PixelBits become multiples of sb. AlphaType picks CHANNEL16 or CHANNEL8 from sb. Anything other than storage 32 or 64 is still left alone.

The in-place packing matters. Source and destination share a buffer, and for any pixel past the first the destination lies behind the source. The destination can overlap the front of the same pixel's source bytes, and at either sample width it can reach into the previous pixel's alpha bytes. So I copy the fourth sample into a local array before moving anything, and I use memmove for the three-sample block. The old 8-bit branch dodged the overlap by reading all four bytes into locals first, so the two approaches are equivalent. If AllocVec fails, map is null and the fourth sample is simply dropped, as before. Version and AlphaData stay untouched in that case. pixels is a uint64_t, and the map size is computed in 64 bits before the cast to size_t. The BufferSize cast to uint32_t is unchanged in kind.

The constructor change follows the shared work. KXIffModule gains a constructor that takes the class name, extension and form-type string, and it does ApplyRegistration, BaseInit, InitWorkingFields and the Extension setup itself. kxoKGX passes "kxoKGX", ".KGX" and an empty form-type string. An empty string means the base CheckFile matches no FORM type, which is probably fine because KGX is not a FORM file and the class probably keeps its own CheckFile. That still needs a look, as does whether its own Reset now duplicates the base one. InitOwn and Configure(nullptr) stay in the body.

The header comment for the new helper should say what it does: pack pixels of four samples into three, with the fourth going to the map when there is one. A short comment at the call site explains that the fourth sample is dropped when the picture has no alpha or the map cannot be allocated.

A test should load a 32-bit RGBA and a 64-bit RGBA KGX file and check the packed RGB bytes, the alpha map contents and AlphaType. It should also load files where storage exceeds depth, so no map is made, and check that Version and AlphaType are not touched while BufferSize and PixelBits still shrink. Pixel values should differ from pixel to pixel, so any overlap mistake in the in-place move shows up.